Today, any code holding the playback object can reach in through a mutable reference and change what is known about the next episode, piecemeal. That state belongs to the playing item. The next-episode finder and the preload path should each hand over a complete result instead. The tests should set it up the same way.

Right now Playback::Next() returns a NextEpisode& into session_.next, and NextRetryTicks() hands out an int&. The finder, the status monitor's Preload, and many tests reach in and mutate it: Mark, Found, preloadStarted = true, or even assign {}. I want the session to own it and be told whole values. So I replace the accessor with LearnNext(NextEpisode), which takes a value. Callers then read Session().next, change a copy and hand it back. In Preload that means setting preloadStarted on the copy and calling LearnNext. In the finder I split Take into a pure Learn plus a single LearnNext. Because of that, the found callback and AskAgainLater still fire after the state is stored, as before. The Unknown reply also marks preloadStarted, so the retry is the only thing that asks again, not the download ahead. Whoever uses NextRetryTicks still needs a look.

The tests can no longer call Next().Found or Mark. I add two Following helpers to the fixture, one for a found play and one for a kind, so each test builds the value and passes it in. In the ResolveFailure test the kept next episode is now learnt this way. It should still pin down that a failed resolve leaves next as Ready, or as None when nothing follows.